When a column is reordered, each short value is copied as a fixed block of 16 code units whenever both arenas have room. That reads past the value in the source arena and writes past the current end in the output. Values near the end of either arena also lose the fast path. Reordering should copy exactly each value's units and still avoid calling memcpy once per value for typical short values.

In ReorderInto, for each output row I take the source range from begin to begin plus n and append it at end in out.FArena. The current fast path copies 16 units whenever n is at most 16, end plus 16 fits within units, and begin plus 16 fits within FArena.size(). So whenever n is below 16 it reads the next value's units and writes into output space that later values overwrite. This stays in bounds, but it touches memory that does not belong to the value. Memory-checking tools probably dislike this, and it makes the output briefly hold stray data. It also depends on slack at both ends, so the last values of either arena fall back to a full memcpy call. I'd rather copy exactly n units. For n above 8 I keep memcpy. For n from 1 to 8, a small local helper, CopyShort, copies with a fallthrough switch, so no call is made and nothing is touched outside the value. I pick 8 because most values are a few units. The helper's default case means n of 0 copies nothing, which replaces the old check that n is nonzero.

A test should reorder values of lengths 0, 1, 8, 9 and 16, including some that sit at the very end of the source arena. It should check each output value, the ends array, and the null bits. It should also check that no output unit past the last end is written.